The render tool handles WAV and FLAC files whose header claims more samples than the file actually holds: it renders what is there and reports the shortfall. AIFF files cut off partway should be handled and reported the same way, and the test should show it.

The test RendersWhatTheFileHoldsWhateverTheHeaderClaims walks a table of cases. Each case gives a file name, channel count, sample rate, bit depth, an optional overriding length for the header, the frame count the header claims, how many bytes of audio are kept, and an expected figure. Today the cases cover cut and oversized WAV and FLAC files, but no AIFF. AIFF states its frame count in the COMM chunk and its audio length in the SSND chunk, so its reader has a separate path that may trust the header and fail on a short file instead of rendering what is there. Whatever that reader needs has to be checked and fixed alongside this test.

I add a truncated AIFF case rather than an oversized one, since the length-patching helper only knows WAV and FLAC layouts; passing 0 for the override leaves the header as written. I use mono 24-bit at 48000 Hz with 48000 frames claimed and 3 * 10000 bytes kept, which is 10000 whole frames. That exercises three-byte big-endian samples, and the test should confirm the tool renders exactly those frames and reports the 38000 that are missing. The comment above the test needs to mention AIFF.